The command-line tool cannot upgrade a sensor's firmware, and the GUI's upgrade button does nothing. Users need to replace a sensor's firmware from a firmware file, both from scripts (invoked as `upgrade ADDR FILE`) and from the Diagnostics page. Ideally the sensor's configuration survives the upgrade.

The CLI help table, `Commands`, lists every command with its usage and description, and the array size is fixed at 21. The dispatcher is getting an `upgrade` entry, so help needs a matching record, and the size becomes 22. Without it, `findCommand` probably cannot describe the command. The new text has to say everything a script user needs. That covers the ADDR and FILE arguments and `--yes` to skip the prompt. It covers `--restore-config` to write the old configuration values back. It also says where output goes: status to stdout, the progress bar to stderr. Ctrl-C only cancels after the block currently being sent, and the text should say so.

On the GUI side, CmdUpgrade and CmdUpgradeCancel leave the missing-window set. The diagnostics test now expects CmdUpgrade to be enabled, and disabled again when the page is entered from another page. A help test probably checks the command count and that `findCommand("upgrade")` returns this usage. That still needs a look.